The window frame's backdrop (the tinted background, the soft violet shadow under the white panel, and the panel itself) is slow to draw. It is rebuilt for the frame's size, and on the first frame it costs noticeably more than it should, because the whole shadow is rasterised at roughly window size on every build. The backdrop should be produced much more cheaply. The result must stay exactly the same picture, pixel for pixel, at every window size and display scale, fractional scales included. A test should be able to check that directly.

Today drawBackdrop allocates an RGB32 image at the device size and paints everything in one pass. It clips to a band that leaves out the inside of the panel, fills that band with Palette::FrameBackdrop, then stacks sixteen translucent violet rounded rectangles around the panel shifted 8 down, and finally draws the white rounded panel over them. The clip already avoids the sixteen fills of the panel's interior. The rounded rectangles are still about the size of the window, though, and rasterising seventeen of them dominates the first frame.

Most of that work repeats itself. Between the rounded corners of the panel and of its shadow, every column reads the same from top to bottom and every row the same from side to side. On the left, each shadow ring starts at covered.x() - i with radius Radius + i, so its corner ends at covered.x() + Radius, the same place as the panel's corner. At the top the shadow is shifted down by the drop, so its corners end at covered.y() + 8 + Radius. The clip band's inner edges sit at Radius and at 1 pixel inside the panel, which is within that same area. So I can paint only the four corner blocks, each reaching a little past those bounds, with a small margin of 2 logical pixels for antialiasing. Then I copy the last painted column across each top and bottom band and copy one full row down through the middle. I'll pull the painting into a helper, paintFrame, and name the drop and the spread as constants so the split bounds and the drawing share them.

Fractional scales are the real trap. If I drew each corner in logical coordinates with its own offset, pieces could land on different subpixel positions than in the whole picture, and the comparison would fail at ratios like 1.25 or 1.75. So I'll work in device pixels. The split bounds are ceil'd and floor'd to whole device pixels. A new drawBackdropPart paints a part of the device image by setting a transform that scales by the ratio and translates by the part's negative device origin, an integer shift. Each pixel of a part is then the same pixel the whole frame would produce. The part image must be filled with FrameBackdrop first. Its memory is uninitialised, and where the scaled frame does not end on a whole device pixel, the antialiased fill only partly covers the last row or column and would blend with whatever the memory held.

The corner blocks are left + 1 by top + 1 and so on, so the source column left and the source row top are painted, not copied. Each band row spreads line[left] over columns left + 1 through right - 1, and the middle rows copy the whole top row, bytesPerLine included. If the window is too small for the split to make sense, the one-pass path is needed. That means left ≥ right, top ≥ bottom, or a bound reaching the image's edge. There I draw the whole image through drawBackdropPart and set the device pixel ratio on it, as the split path also does.

drawBackdrop moves from private to public in the header, and the new drawBackdropPart is declared public beside it, so a test can reach them. The declaring comment needs to explain what a part is, and that its rectangle is in device pixels. The paint path that calls drawBackdrop stays as it is.

The test should build a ResponsiveLayout at a given size and take panelRect(). It should compare drawBackdrop against drawBackdropPart over the full device rectangle, with the ratio set, checking size, devicePixelRatio and pixels. The sizes should cover common ones, an odd size, one wider than the panel, ratios of 1.25, 1.5, 1.75 and 2, and a frame too low to split, so that the fallback is exercised too.